The rewrite tests each carry their own small subclasses of the real platform to fake failures. One makes a replacement file that cannot be opened or that dies after its first write. Another makes a tree file that exists but cannot be read. Other test files have near-copies of the same idea, each a little different, and the copies drift apart. I want these tests to say which platform call fails, on which use of it, and with what error, in one line each, and to test exactly the same outcomes as before.

Today `FailedRewriteLeavesTheFileAsItWas` defines `FailingWrites` and `Unreadable` as `PosixPlatform` subclasses. `FailingWrites` either returns null from `openReplace`, or wraps the real output so that the first `write` goes through, every later one returns false, and `commit` always returns false. `Unreadable` returns null from every `openRead`. The stack-file and scanner tests hold their own `FailingReplace` and `Unenterable` classes doing much the same thing. A `FaultyPlatform` from `test_platform.h` now gives a shared way to name a call, an occurrence and an errno, and those other tests are moving to it. So this file should use it too and drop its hand-written classes.

The mapping needs care. "Cannot make a temporary file" becomes an `OpenReplace` failure with `EACCES`. "Disk fills after the first line" becomes the second `Write` failing with `ENOSPC` (`nth = 2`). That matches the old behaviour only if the rewrite stops at the first failed write and never commits. The old `commit` also returned false, and I should check that the rewrite path does not rely on that. The unreadable case uses `.nth = 0`, which I take to mean every `OpenRead` fails, as `Unreadable` did. In the scanner test, by contrast, `.nth = 1` is the first call. I should confirm that reading of zero in `FaultyPlatform`. It also matters that `FaultyPlatform` otherwise passes calls through to the real filesystem, since the test reads `file_` back and counts directory entries.

The assertions stay as they are. The test still expects the exact "error opening tree-file … for write." message from `clean("/gone")`. It expects the file contents to be unchanged byte for byte, and exactly one entry in the directory so that no temporary file is left over. It checks this for both failure modes and then for the unreadable tree file. I add the `test_platform.h` include and replace the class comments with short inline ones at each `fail` call.